Problem messages about input settings (mode, guard mode, pulse filter, alarm limit) name the setting poorly. The inputs editor puts several inputs' settings into one table. A problem with one input's setting should be named the way the screen shows it, for example as the input's row label under the column header, so users can find the cell.

InputsSettingsWidget is an editor that holds many settings for every input: INPUT1_MODE, INPUT1_GUARD_MODE and PULSE_FILTER1, each offset by the input index, and the alarm limit given by limitId(i). The generic naming works from the bindings and the widget each one points to. For a table cell the widget probably has no caption of its own, so a problem gets a vague name or none. Other editors, such as the one-wire table and the extended Modbus rows, now answer this question themselves through a per-editor caption hook registered with namesSettings. I'll give this widget a settingCaption(id) in the same way and probably register it where the editor binding is built.

For each input, mode and guard mode keep the caption their own combo already shows, through shownCaption. The pulse filter and the alarm limit are named as a cell: the input's label combined with m_filterHeader or m_alarmHeader, with markup stripped. Each caption also returns the widget that shows the setting, so focus and visibility can follow it. Ids that match no input return an empty caption, which lets the generic path take over. A test should check that each of the four ids for a middle input gets the right text and the right widget, and that an unknown id gets an empty result.